Two statements in the RTF tests are wrapped over two lines even though each fits on one line within the project's column limit. One is the table-cell border case in the paragraph border and shading test. The other is the "two" page-break expectation in the page break round-trip test. They should be joined so the file matches what the project's formatter produces and formatting checks stay clean.

The table-cell border case in ParagraphBordersAndShadingAreRead has its input string on one line and its expected "-" on the next. The EXPECT_EQ for the "two" block in PageBreaksAfterParagraphsAndBeforeTablesAreKept puts PageBreak_Auto on a continuation line. Both look like wrapping left over from a narrower column limit, or from hand edits. The neighbouring expectation for "three" is longer and stays wrapped, so the right rule is not "never wrap". It is to wrap only when a line would go over the limit. I'm not sure of the exact limit, so I should confirm it in the project's formatter config. Then I'll run the formatter on this file and see whether it gives exactly these two joins rather than hand-picking lines.

This is whitespace only. The test strings, expected values and assertions stay exactly the same, so behaviour can't change. No other file needs to change for these lines, though other files may get similar cleanup. I don't need a new test. The check is that the suite still builds and passes as before, and that a formatter check on this file reports nothing.